In TMeasurementView::AddDataItem, the handling of the four measurement phases (start, wait, check, judge) is four nearly identical switch cases. Each one records the first sample index for its phase and fills that phase's time and temperature fields. The duplication makes it easy for one phase to drift from the others when the formatting or the "ERROR" fallback changes. I want the four phases handled by one uniform path, with behaviour left exactly as it is today. The first sample of each phase still sets its index and fields. Phase 1 still shows the wall-clock time, phases 2–4 still show elapsed time since start, and reaching phase 4 still fires the judge callback once.

Today each of the four cases checks whether its index member (StartIndex, WaitIndex, CheckIndex, JudgIndex) is still -1. If it is, the case stores n and writes two fields: a time field and a temperature field via formatted(value). Phase 1 formats the sample time as "MM/dd hh:mm:ss". Phases 2–4 call the elapsedSinceStart lambda, which returns "ERROR" when StartIndex is -1 or not below DataList.GetCount(), and otherwise FormatElapsed from the start sample's time to this one. Phase 4 also calls onJudgeReached if it is set. Any other phase does nothing. The only real differences between the cases are which index and which pair of TAdvEdit fields they touch, phase 1's time text, and phase 4's judge callback.

I plan to build three small parallel arrays for the index pointers, time edits and temperature edits, and look them up with k = phase - 1 after guarding 1 ≤ phase ≤ 4. That keeps out-of-range phases as no-ops, just like the old default case. The time text stays a three-way choice: wall-clock for phase 1, "ERROR" under the same condition as before, and elapsed time otherwise. Calling DataList.GetCount() inline replaces the cached count. Since nothing between the old capture and its use changes the list, that should be equivalent. I'm not going with a table of per-phase lambdas, because phase 1 alone is special and a plain conditional reads more clearly. onJudgeReached stays tied to phase 4 inside the first-sample branch, so it still fires only once. UpdateLineAB under !m_bulk is unchanged.

Tests should pin down several things. The first sample of each phase sets its index and both fields, and later samples of the same phase leave them alone. A phase 2–4 sample that arrives before any phase 1 sample shows "ERROR". Phases 0 and 5 change nothing. onJudgeReached fires exactly once.